Recovering a movie header fails when the file's media data was stored in pieces on the source and is not contiguous. The walk through the media data stops at the first foreign cluster, and everything after it is lost. The recovery should follow a split file to where its bytes continue, and it should make that jump only when the continuation is convincing.

Today the media walk reads NAL units and sound chunks from a MediaBytes view, and it treats the bytes as contiguous. When it reaches bytes that make no sense and no gap explains them, it closes the unit and stops. With a fragmented source that point is usually a cluster boundary where some other file's data begins. I want the walker to be able to ask for somewhere else to continue. The header will declare an interface with a single question: given the last point the walk read soundly (sure_to) and where it stopped, remap from some cluster boundary after sure_to so that a caller-supplied predicate holds at the stop point. MediaWalkInput carries an optional pointer to it. Null keeps the contiguous behaviour, while the existing single-region RebuildHeader passes a PiecedFile built with a null setup. The callback shape lets the source try candidate places while the walker does the judging.

The predicate cannot be a single valid NAL length, because random bytes pass that far too often. I'll require kSureContinuationUnits consecutive units or chunks, with fewer allowed only when the end of the media data is reached. Edge cases: the walk must not ask again at the same offset, or it would loop, and sure_to has to advance per unit taken, not per byte. Tests should cover a split file being followed, a foreign cluster that happens to fit one unit being rejected, and null continuation giving the same walk as before.